The cell's stored fields are becoming read-only to outside code, and every write now has to go through the cell's own setters so the cell knows it has changed. The database benchmark tool still writes a quantity's value text directly when it stores "one more" during a workstation run. That bypasses the cell and will stop building once direct writes are gone. The benchmark's store should change the value the way the application does, so the timing and history rows it measures stay real. The file should also match the project's formatting rules.

StoreOneMore takes a cell, reads its current value text into `before`, and writes back that number plus one, formatted with 'g' and 15 digits, by assigning straight to `cell->FValue.Text`. It then builds HistoryOriginalValues and HistoryNewValues as "symbol = value" strings and hands `module.TakeHistoryStep()` to `document.StoreTreeChange`. The benchmark's stores and the history rows it later counts all come from this routine, so it needs to behave like a real edit.

The cause is the wider move in TCell. Its members now carry a trailing underscore (FValue_, FSymbol_, FCellType_ and so on), and named setters such as SetValue, SetValueType and SetCombinedUncertainty take over the writes. `FValue` probably survives only as a read-only view. The assignment here either stops compiling or bypasses whatever the setter records about the change. The other call sites already make the same switch: the model-edit fuzz cases, the sensitivity benchmark's `Evaluate`, and the quantity summary.

The fix is to replace the assignment with `cell->SetValue(...)` and keep the same formatted number. I would rather not reach for the underscored member, even if something made it reachable. The point is that the setter is the single door, and a benchmark that writes past it would measure a store the application never does. If SetValue now marks the cell changed or notifies its host, the benchmark pays that cost too, which is the honest figure. Reading `cell->FValue.Text` for `before` can stay as it is, because reads still go through the public name.

One detail needs care. HistoryNewValues is built after the write by reading `cell->FValue.Text` again, so the setter must update the text that read returns. Since SetValue sets the value, that holds, but it is the assumption the history row rests on. An empty or non-numeric value still gives `toDouble()` of 0, so the new value is 1, the same as today. The null-cell early return is unchanged.

The rest of the file just needs the formatter run over it, with no change in behaviour. `database/undo_table.h` moves after the `database/ui/...` headers so the includes sort. Several long calls are rewrapped: the faults message in MeasureWorkstations, the fprintf in RunEngine when the database does not open, and the `bench::AddUserAndRecords` call. Some `row(...)` lambdas in Print also move their braces. The printed text and column logic stay the same. Other setter-conversion edits may still exist in files outside this group, so it is worth searching the rest of the tree for direct writes to the renamed fields.

For testing, the benchmark must still build against the narrowed TCell interface. A short run should show each store raising the value by exactly one. The history row should record the old and new "symbol = value" pair, and the count of history rows found should equal the stores counted in the records, as before. The existing model-edit fuzz tests, which now use the same setters, should keep passing and cover that setters and direct reads agree.